The test suites write scratch files under shared, fixed-name folders in the system temp directory, some keyed only by process id. Parallel or repeated runs can then trample each other's files. Each test should get its own isolated scratch folder.

Today `Folder()` in the background-fit tests builds `temp_directory_path() / "kestrel_background_tests"`, creates it and returns it. Every test in this file, and every concurrent run of the binary, lands in that same folder. Other suites follow the same pattern or append `getpid()`, which separates processes but not the tests inside one process. The root cause is that the folder name does not encode the running test. Patching each file with its own naming scheme would spread the fix across many files, so I am routing them through shared helpers from `support/TestFolder.h`: mostly `kestrel::testsupport::CurrentTestFolder(prefix)`, with `kestrel::testsupport::NewFolder(name)` at two sites. I am keeping the existing prefix here so the folders are still recognisable.

I drop the local `create_directories` call because I expect the helper to create the folder. That needs a check against its implementation, since several call sites still create the folder themselves. `Folder()` probably gets called more than once within one test, so it must hand back the same path each time. The FitConfigureFile tests reuse fixed file names, so a test should confirm they still round-trip correctly, and that running the suite in parallel or repeatedly causes no collisions.